When a tray host sends the dbusmenu "EventGroup" call for our status menu, a "hovered" event must not act like a click. Today the menu's handling of host events may treat a hover over an item as activating it, so merely moving the pointer over "Settings…" or "_Quit" could open windows or quit. Only "clicked" events should trigger an item, exactly once each.

The current StatusNotifier test sends two "clicked" events, one for the unknown id 99 and one for id 1. It checks that 99 comes back as unknown and that the first action's triggered signal fires once. It never sends any other event kind, so a handler that triggers an item for every event, whatever its name, passes. I suspect that is how hovers end up acting as clicks, but the event handler still needs a look to confirm it looks only at events named "clicked" and ignores the rest, while still reporting ids it does not know.

For the test, I put a "hovered" event for id 1 before its click. I count QMenu::triggered rather than the signal of one action, because the menu's signal catches activation of any item, including one a stray event might reach. The count must reach one. Then it must stay at one for a short 300 ms wait, because a stray second trigger would only show up late, through queued delivery. The answer listing 99 as unknown stays as it is.